The users list maps a user name to a folder under the projects folder, but the folder value is joined on unchecked. Values like "deep\er", "..", "../../escape", "C:" or "/abs" then resolve to nested paths, parent folders or other drives. Only a single plain folder name should count; any other value should act as if the user were not listed.

Today a row such as tester,"deep\er" yields the joined path projects\deep\er and then no usable folder at all, and a value like "../../escape" or "C:" is probably joined the same way and may reach outside projects. I want such a value to be treated as if there were no row: the result becomes the base folder itself (projects\ and projects), exactly as the unlisted-user case "new" gives new\ and new. Rejecting only ".." would miss drive prefixes, absolute paths and separators, so I accept only a single name with no separator, no drive colon and not "." or "..", and check it before joining. Rejecting the whole lookup would lose the fallback that unlisted users already get.

A file with a good row and a bad row for the same user must still resolve to the good one, so a bad row is skipped rather than failing the lookup. The tests should pin each bad form, the skipped-row case, and, via the last column, probably that nothing like projects/deep, escape or projects/C: ends up on disk.